On a small, scaled screen (QT_SCALE_FACTOR=2 on a 1280 x 800 display), the Node Address Checker main window can open larger than the screen, so its status bar ends up off-screen. The window's default size should fit the screen and keep the status bar visible. A test should guard this.

The Node Address Checker's window tests check the title and the ready-to-scan state. Nothing checks where the window lands or how big it is relative to the screen. The window's default size can be larger than the available screen at a scale factor of 2, and then the status bar at the bottom is out of reach. The fix is for the default size to shrink to the screen when the screen is smaller. Probably the sizing code in FrmMain also needs a look for how it computes its initial geometry.

The sibling tools' tests check that the window opens centred, but for this tool the point is fit, not centring. So I'll use a shared on-screen expectation, ExpectOnScreen from os/testing/qt/on_screen.h, against the fixture's window. That helper's exact checks are worth confirming. It should pin down that the whole frame, including the status bar, lies within the screen's available area. The test's comment should say that the second run uses QT_SCALE_FACTOR=2 on a 1280 x 800 screen, since that run is where the shrinking actually happens.